Writing frames from the console can take a long time, and nothing shows that the program is still working or how far along it is. When a run writes many frames and standard error is a terminal, it should keep one status line at the bottom showing how many frames are done and, where the total can be known, out of how many. The line should disappear when the run ends. Messages must never be mixed into it. Playback, single-frame runs, and output to pipes or logs should stay as they are now.

Right now the frame loop in `run()` calls `pass()` until every row of `list_` is handled, and it gives no feedback along the way. The only console progress we have is `ConsoleProgressLine`. It writes its own "\r…" text straight to standard error and ends with a line feed. Any message printed while it is on screen lands in the middle of that line. So the first job is a shared status line in the console layer. It is drawn in place with an erase-to-end sequence and cleared before the message backend or `ConsoleDialogs` writes anything. It does nothing when stderr is not a terminal. `ConsoleProgressLine` moves onto it, so its finish now clears the line instead of leaving a line feed.

In the frame loop I keep a `FrameProgress` that gets one `frameDone()` per completed pass and `finish()` on the normal finishing path, before any playback report. It is created only when `s_.runMode` is not 0, since 0 is the playback mode where `reportPlayback` runs, and only when the status line is available. I create it inside the loop rather than in the console code, because only the loop knows what one frame is and where the total comes from.

The total is the awkward part. For bmp output each row of the list is one frame, so the total is `list_.rows`. For a single input I count the records of the .vx container. Starting at offset 0, I read each header with `readRecordHeader` and follow `nextRecord` until it is 0 or a read fails. A file that cannot be opened gives 0. Walking the headers is much cheaper than decoding. Any other case leaves the total at 0, meaning unknown, so `FrameProgress` probably has to show a plain count then. When the total is exactly 1, I show nothing, since one frame has no progress worth drawing.

Tests should pin down several things:
- `recordCount` returns the right number for a chain of several records, stops at a header it cannot read, and returns 0 for a missing file.
- The status line writes nothing when stderr is not a terminal.
- A message shown mid-run clears the line first.
- Playback and single-frame runs create no progress at all.